The daemon's timing is scattered. The status publisher keeps its own copies of the settings-check period, the broadcast, status and first-deadline periods, the pass sleep, and its own helper for adding seconds to an uptime. Daemon startup repeats the 15-second settings check as a separate constant and sets the first check by plain addition, without the clamp the publisher uses. Changing one period, or checking how the first settings check is scheduled, means finding every copy. All of these periods, and the overflow-safe deadline calculation, should come from one shared place. Timing behaviour should stay as it is today.

Today StatusPublisher defines its timing in an anonymous namespace. It has kSettingsCheckSeconds of 15, kBroadcastSeconds and kStatusSeconds of 5, kFirstBroadcastSeconds of 5, kFirstStatusSeconds of 10 and kPassMicroseconds of 250000. It also has a private member After(), which adds seconds to a signed 32-bit uptime in 64-bit arithmetic and clamps the result to INT32_MAX. Daemon::Run holds its own int32_t kSettingsCheckSeconds of 15 and sets m_Cfg.nextCheck to t0 plus that, with no clamp. So the same period lives in two places with two types, and the two places schedule it differently. DaemonConfig also has a private kDefaultInterval of 60 for the summary interval.

The cause is that each piece grew its own copy of the periods. I want the periods in one shared header under core/base, so the publisher just includes it. Deadline arithmetic belongs to the clock, not to one consumer, so After becomes a static Clock::After with the same clamp. The publisher then calls Clock::After wherever it called its member After for its own deadlines, and the member and its declaration in the header go away. I give the periodic constants clearer names: a broadcast period, a status period and a publisher pass sleep. These are renames only. The values I intend are the ones in use now: 5, 5, 5, 10 and 250000. The settings-check value and the default summary interval should also stay at 15 and 60.

The settings check is written in two places, the daemon at startup and CheckSettings on every due pass. Sharing only the constant would still leave two bodies that each write lastCheck and nextCheck. So I add one routine, ScheduleSettingsCheck, next to the config loader; it records the check time and sets the next deadline through Clock::After. Daemon::Run calls it with t0. One side effect is intended: the first deadline now saturates just as the later ones do.

CheckSettings needs care here. At present it hands &m_pCfg->lastCheck straight to m_Clock.Uptime and then derives nextCheck from whatever lastCheck holds. If the uptime reading fails and leaves its argument untouched, lastCheck keeps its old value, and the next check is scheduled from that. To keep that behaviour while going through the shared routine, I read into a local seeded with the current lastCheck and pass the local on. I add a short comment saying the old value is kept when the reading fails, because otherwise the seed looks redundant. The reload branch before it is left alone: after a changed file loads, the status and summary deadlines are reset from m_Now.

There are edge cases. m_pCfg->interval can be as large as kLargestInterval, 2147483647, which is exactly why the clamp matters. With any positive m_Now, the summary deadline would overflow without it. Clock::After keeps the 64-bit add and the INT32_MAX cap, so behaviour there does not change. The include paths also move. Globals now sits under core/base, and Clock's header must declare the new static After, with <climits> pulled into its source for INT32_MAX.

Tests should pin down several things. Clock::After must return now plus seconds in the normal case and INT32_MAX when the sum would pass it. ScheduleSettingsCheck must set lastCheck to the given time and nextCheck to After of that time. With a fake clock whose uptime reading fails, CheckSettings must leave lastCheck unchanged and set nextCheck from it. The existing publisher tests for first deadlines and periodic broadcast, status and summary timing should still pass unchanged, which shows the renamed constants kept their values.